Interactive prompting (asking for a point, an entity or a keyword, and picking on screen) is currently reached as a member of the document and selection-set objects, which ties the drawing model to the interactive host. It should be reachable separately, through a free accessor that plugins and tests call, with prompts, cancellation and errors behaving exactly as they do now.

Right now every caller gets the prompting object by calling `Utility()` on the document, as in `h.doc().Utility().GetPoint(...)`, and starts an on-screen pick with `set.SelectOnScreen()`. The window tests, the snap and geometry tests and the plugin sample that uses `ConnectToAutoCAD` all do this. I want the document and selection set to stop carrying these interactive entry points, probably so the model can be used and tested without a host that answers questions. I'll add free functions that take the document or the set, `utilityOf(doc)` and `selectOnScreen(set)`, and move every caller over to them. That is a smaller step than moving input onto the application object, which would change who owns the question.

This is only a change of access path. The returned `Utility&` has to be the same object as before, so keyword setup through `InitializeUserInput` still carries over to the next question. Escape during `GetPoint` must still throw `RunError` and map to `fail::Cancelled`. A question must still show a hidden window, and closing the window must still cancel a waiting command. The existing tests already pin these, so they should pass unchanged once each call site uses the new accessor. Any other callers of the old members elsewhere in the project still need to be found and moved.